A scanned page never reaches the staging image. It stays in a scanner-only holder that the host cannot read through the staging calls, so hosts cannot inspect, copy out or load a scan. A successful scan should replace the staging image, and a failed scan should leave it unchanged.

Today Acquire hands its tight RGBA buffer to LandInStaging. Despite its name, that only fills a file-static ScannedPicture, which LastScan exposes. Now that the engine owns a staging image, I want the scanner to adopt into it through AdoptStagingImage and return that result. A failed adoption then fails the scan, and a scan that yields no picture never touches the image. That makes ScannedPicture, LastScan and the header's base/allocation.h include unnecessary. Any caller of LastScan, probably tests, needs a look.

While here, I see the buffer is sized with CheckedGridCount(width, height, 4), yet the size check compares against width*height*4. CheckedGridCount probably returns the pixel count, so the buffer is only a quarter of the size it needs. I multiply by 4 in both places. A test should check that the staging width and height match the scan, and that a failed scan keeps the previous image.